Two statements in this settings test, the application-name line and the open lambda that picks native or INI storage, are not laid out the way the project's formatter wants. A formatting check or a reformat pass flags or churns them. They should match the formatter's output exactly, with no change in behaviour.

The test builds an application name from "kavrin-dbtool-test-%1" and the process id. The open lambda then returns either a native-format QSettings in user scope under "kavrin", or an INI QSettings on settingsFile. Both statements currently break lines in ways the formatter would not choose. The QStringLiteral call is split after its opening argument parenthesis when the whole initializer fits on one continuation line after the equals sign. The ternary's native branch hangs its make_unique arguments over three lines. Running the formatter over the file would rewrite these, so the file as it stands probably fails a format check.

I will reflow only these statements to the formatter's layout. The initializer moves onto its own line after the equals sign. The ternary puts "native" on its own line, with each branch starting with its question mark or colon, and the native branch packs its arguments onto fewer lines. No token changes, so what QSettings receives and which branch runs stay the same. Nothing else needs to change, and no new test is needed. The existing test still covers the behaviour, and the formatter check is what should pass.